Reading a settings file today has no upper bound on size. A huge file, a file that grows while it is read, or one that claims to be empty (as /proc files do) can all be pulled entirely into memory. Callers also cannot tell "this is a folder, pipe or device" apart from "this regular file could not be read", because both come back as one failure. The wanted behaviour is for callers to give a limit, and to get back distinct answers for a file that is not regular and for a file that is too large. Nothing past the limit should ever be kept in memory.

ReadFile currently opens the path with O_NONBLOCK, then fstat()s it and refuses anything that is not a regular file. It reserves memory based on st_size and appends 64 KiB chunks until EOF, with no cap. Four cases all collapse into Failed: a folder, a pipe, a device, or an unreadable file. Only ENOENT counts as NotFound. So a path like "a.ini/a.ini", where a.ini is a regular file, fails with ENOTDIR and is reported as Failed even though nothing is there.

I'm giving ReadFile a maxBytes parameter and splitting the status enum into NotRegular and TooLarge next to Ok, NotFound and Failed. Trusting st_size alone is not enough, because /proc files report 0 and a file can grow between fstat and read. The plan has three parts. First, a stat() before open, so devices and FIFOs are never opened. Second, an fstat() after open, to catch a file swapped in between. Third, the read loop itself enforces the limit by trying to read one byte past maxBytes. If that extra byte arrives, the file is TooLarge. The loop grows the buffer by doubling, capped at the limit, and guards the maxBytes + 1 against SIZE_MAX overflow. ENOTDIR is treated as missing alongside ENOENT. contents must be empty on every non-Ok return.

Other pieces follow from this. The interface comment, the declaration in the other implementation's header, and FaultyFileSystem's forwarding all pick up the new parameter. Callers that read the settings file need a limit, and I still need to check each of them. The history edits in frmMain that wrote key by key also move to loading the profile once, writing to it, and storing it once.

In the test, each case carries a full path and a limit, so one case can point outside the temp folder. The cases are:
- the 3-byte file read with limit 3, which returns Ok and shows a file exactly at the limit is accepted;
- the same file with limit 2, which is TooLarge;
- "a.ini/a.ini", which is NotFound;
- the pipe, the /dev/zero link and the folder itself, which are NotRegular;
- /proc/self/status with limit 16, which claims to be empty but holds more and must come back TooLarge.

Every failing case also checks that contents was left empty.